The midpoint (restart point) editor page shows only Japanese text, so users who do not read Japanese cannot use it. The start-room caption, the restart-point selector group, the landing-Y group and its caption, the nine field captions in the restart-point data group, and both recalculation buttons are all Japanese-only. These labels should appear in English when the application runs in English and stay Japanese otherwise. This should match how the scroll and object editor pages are being handled. The two recalculation buttons should also get keyboard mnemonics so they can be triggered from the keyboard.

At the moment `MidPointEdit::bindControls` and `MidPointEdit::buildDataGroup` hard-code Japanese UTF-8 literals. Some reach `makeCaption` as raw `const char*`. Others go straight through `QString::fromUtf8` into `QGroupBox` or `QPushButton` constructors. The data group holds a static `captions` array of nine Japanese strings, one per field up to `MidPointFieldCount`, and the loop passes `captions[field]` to `makeCaption`. No English text exists anywhere on this page.

The scroll and object editors are moving to `captionOf(japanese, english)`, which returns a `QString` chosen by the current language. I'll use the same helper here so the language choice stays in one place. Since `makeCaption` already receives `QString` values from `captionOf` in those other editors, it probably accepts a `QString` for its first parameter. I'll still confirm its signature rather than assume the old `const char*` call sites keep compiling unchanged. In this file I don't write any lambda that forwards captions, so unlike the `row` and `check` helpers elsewhere there are no lambda parameter types to widen.

For the data group I'll turn `captions` into a two-column table, Japanese and English per field, and keep the `names` array and loop order as they are. The alternative is nine separate `captionOf` calls unrolled out of the loop. That would lose the shared geometry calculation (`y = 24 + 24 * field`) and the hex-box setup, so the paired table is cleaner. The English labels need to fit the existing caption width of 200 in that group. "Map Address Going Right:" is the longest and should still fit, though I'll look at it visually. On the page itself, the start-room caption is only 80 wide and "Y:" sits in 36. The English strings are shorter than or comparable to the Japanese ones, so I'm leaving the geometry alone.

The two buttons also get mnemonics. In Japanese the convention is a trailing "(&A)" and "(&C)". In English the ampersand goes inline: "Calculate &All" and "Auto-&Calculate". Alt+A and Alt+C must not collide with other controls on the same page. The object panel uses N, I, R, O and S, and the scroll editor uses R, D and U. If those live on separate tabs or pages there's no clash, but I should check which widgets actually share a page with the midpoint editor. Group boxes and plain captions get no mnemonics, matching the other editors. I'm keeping the terminology aligned with the scroll editor as much as I can ("Scroll No:"). It uses "Left Room:"/"Right Room:", while this group gets the slightly longer "Left End Room:"/"Right End Room:". That's acceptable since the contexts differ.

Object names such as `GroupBoxMidPointSelect`, `BtnMidPointRecalc` and the `Edit…` names stay exactly the same, so any lookups or tests that find widgets by name keep working. `captionOf` is probably evaluated once when the widgets are built, so switching language at runtime would likely need the page rebuilt. I'm not adding retranslation here.

A test should build the page under each language setting. It should check that `BtnMidPointRecalc` and `BtnMidPointAllRecalc` show the expected text, including the mnemonic ampersand. It should check that the group boxes found by object name have the right titles. It should also check that the captions in `GroupBoxMidPointData` appear in field order, so a misaligned row in the two-column table gets caught. Finally, it should confirm that the hex boxes keep their max lengths from `midPointFieldLength`.